Opening an output file whose name is longer than its directory allows still goes ahead: the whole output is written to a temporary file, and only the final rename fails. A name the directory cannot hold should be refused when the file is opened, before any work is done or anything is written.

Today TemporaryName takes the target's base name, reads the directory's limit from pathconf (falling back to NAME_MAX), and cuts the base down to fit that limit less the leading dot and kSuffix. That cut is meant to let a long but legal target get a valid temporary name. It also hides a target whose own name is past the limit. The temporary file is created and filled, and only the rename onto the target fails, so the work is wasted and the error comes late. Adding a separate check in OutputFile::Open would mean reading the limit a second time. So TemporaryName returns an empty string when base.size() exceeds the limit, and Open returns false on that empty string.

The early return comes before InstallRemovalHandlers and before any file is made, so there is nothing to clean up. A name exactly at the limit must still be accepted, because the comparison is strict. I still need to check what Open's caller reports on false, since no errno is set on this path. A test should pin down three cases: a base of limit plus one bytes fails to open and leaves no hidden temporary file behind; a base of exactly the limit opens, writes and renames; and a long but legal name is still shortened correctly for its temporary file.